In the RunBriefly zombie test, one assertion is wrapped in a way that does not match the project's formatter. A formatting check or a re-run of the formatter flags or rewrites it. The file should match the formatter's output so the check stays clean and diffs stay free of layout churn.

The ASSERT_EQ in LeavesNoZombieOfTheChild checks that RunBriefly returns kChildStillRunning. It is currently broken after the 0ms timeout, so ChildOutput::Discard sits on a continuation line aligned under the call. The formatter evidently prefers a different wrap: break right after the opening parenthesis of ASSERT_EQ, put the whole RunBriefly call on one indented line, and put kChildStillRunning on its own line. That means the column limit is probably wider than the current wrapping assumes. I will match what the formatter produces rather than pick a layout by hand, so later runs leave the file alone.

This is whitespace only. The shell command, the pidFile and fifo arguments, the zero timeout, the discard setting and the expected result all stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test passing as before is the check, along with the format check reporting nothing for this file.